When a Blueprint event node is replaced by one overriding the native function, links on parameters whose names changed in the C++ conversion get lost. They can also land on a similarly named pin, such as "Widths" beside "Width". The replaced event's links should come back on the correctly renamed pins. Otherwise converted graphs silently rewire or drop data flow.

Today ReplaceEventNode places the new event node, copies the old node's position, presentation and links, and, when NotifyTracker is set, calls Tracker->NotifyNodeReplaced. The tracker then restores recorded links by the old pin names. The new node exposes renamed parameters under their C++ names, so the restore misses them or picks a near-named pin. Calls already handle this by walking RenamedParameterPins and notifying the tracker of each pin name change. Event nodes have no such step, and ReplaceEventNode has nothing that tells it which parameters were renamed. I'll add a const FunctionConversionContext* parameter, which may be null, and after NotifyNodeReplaced I'll notify each rename from Context->RenamedParameterPins().

Both callers must pass a context. ReplaceComponentBoundEventNodes currently scopes Context inside an if, so I'll hoist it out of the if and keep it. ReplaceCustomEventNodes passes its own Context. A null context means there are no renames, and when NotifyTracker is false nothing is notified. That second case covers a custom event whose delegate pin is bound, which probably gets handled elsewhere. A test should convert an event with a parameter renamed next to a similarly named one and check that its link ends up on the renamed pin.